The loop over a scene's zooms in scene_bytes breaks the build when the code is compiled as C++17. The check that each zoom names one of the scene's vars uses a lambda that refers to the zoom's variable name, and C++17 does not allow a lambda to capture a structured binding. The code should compile under C++17 and behave exactly as it does today.

Today the loop binds each zoom as `const auto& [var, members]`. Inside it, std::none_of runs over `vars` with a `[&]` lambda that compares `v.first == var`. Before C++20 a lambda may not capture a structured binding, even by reference. So a C++17 compiler rejects this line, while a C++20 build accepts it.

I'll iterate over `zoom` and declare `var` and `members` as named const references to `zoom.first` and `zoom.second`. The rest of the loop body keeps the same names, so nothing else needs to change. Ordinary references can be captured, and they alias the pair's fields just as the binding did, with no copying. I could instead capture the binding by value in an init-capture, or write `zoom.first` inside the lambda. The named reference is the least disruptive choice. I'll add a short comment saying why it isn't a structured binding, so no one converts it back. This changes no behaviour, so a clean C++17 compile is the check that matters.